Changing a running spectrum view's frame pace, or its window and frame size, currently restarts the whole audio capture, as if a new input had come. The view drops what it showed at once, and the input watch starts over. A pace change should only re-time the frames. A math-params change should rebuild the measuring chain, but keep the shown levels until the first frame at the new setting, because the input is unchanged.

Today setAnimationInterval on a running view calls stopAnimation and then startAnimation. That path calls startIOUnit and noteMeasurement, so a pure pacing change counts as a new input and the levels go. setMathParams is heavier still: it runs stopIOUnit, setMathParams, reinitIOUnit and startIOUnit on the controller. The controller's own comment admits a chart restarts its engine on every layout. I will split the timer scheduling out of startAnimation into a private scheduleFrameTimer, which invalidates any existing timer and schedules one at animationInterval_. startAnimation keeps its capture start and noteMeasurement. setAnimationInterval, when a timer is running, calls only scheduleFrameTimer, and its existing guard against non-positive or non-finite intervals stays.

For setMathParams I will hand the params to a controller call, applyMathParams, which rebuilds the chain for the new frame length without treating the input as new. That means noteCaptureStart must not clear a "delivers nothing" problem just because the chain was rebuilt. Only samples arriving should clear it. The header comments need to say all this. Tests should show that after a params change no frame appears before a whole window. The first frame should equal what a fresh chain makes of the same deliveries, with the averager holding one frame. The existing input-change test's assertions can become a shared helper for this.